Today, converting a catalogue from the command line gives every star in the file. There is no way to ask for the comparison stars around a target, which is what a user photometering a variable actually wants. I want to give a sky position and a radius, and get back only the nearby stars, nearest first, with their separation and position angle. I also want to narrow them by V and B − V and to keep only the stars that nothing rules out. Bad input should fail with a clear message. The same choice should exist on the page, and the output should show the fits' own scatter for a star's colour.

The struct of localised texts holds every user-facing string: result lines such as henden, fitsRange and rApproximation, the help text for --convert, --encoding and --form, and errors such as missingValue, unknownEncoding, unknownForm, cannotRead and cannotWrite. It has no wording yet for choosing stars by position. The command-line handling is also gaining --near, --radius, --v, --b-v, --usable and --max-error, and it calls a ReadSelection that reports problems in the user's language. All of that needs fields here. Building messages in English inside the parser would break the pattern every other message follows.

Each option gets one field for its help line. Each way the input can be wrong gets its own message: a position that doesn't parse, an RA or Dec out of range, minutes or seconds of sixty or more, a bad radius, a bad or reversed MIN:MAX range, a bad largest error, and an option that needs --near used without it. I give each one a comment saying what %1, %2 and so on stand for, so translators keep the placeholders in order. A position that fails on a particular line and column of a source gets its own message, and so does a source with no positions at all. The summary needs a singular form for one star within, and a separate piece that is substituted only when --v or --b-v was given. That keeps the grammar right in every language without splicing text together. relationScatter belongs with the result texts, because it describes the colour alone. The page also needs a field for the position and one for the radius, each with a hint, placed beside the existing page strings.

Every language table has to fill the new fields. Since they are string_views in designated initialisers, a table that misses one silently gets an empty string. Tests should check that no field is empty in any language, and that the --help output lists the new options. They should also check that each error names the option or the typed value where its comment says it does.